When the store refuses the recording's bytes, the failing writer call answers with an error naming the chunk, and the failure listener runs right inside that write, maybe while the writer lock is held. The failure should instead be told once, outside any held lock. The writers should not answer with it; the session's end should report it, saying what the file keeps.

Today WriteFailure keeps the path, and Report(what) builds a Result such as "Could not write video frame 0 to the recording file …". It sets failed_ under a mutex, calls listener_ after releasing it, and returns that Result so the writer passes it up. result() hands the same text to Finalize. The catch is that the listener fires on whatever thread hit the failure, probably still inside the caller's writer lock, and the page's listener could try to take that lock again.

I am making Report() take nothing and return nothing. A compare_exchange on failed_ lets exactly the first caller through, so the mutex and the stored Result go. Instead of calling listener_ directly, Report checks for a thread_local HoldReports scope. If one is open, the call is queued there and runs when the outermost scope closes. Inner scopes pass their queue outward, so nesting still delivers once. Callers must open such a scope around their locked section, which still needs a look in the writers. AVIWriter::Finalize now writes the message itself, including what the file kept. Tests should pin down a zero code from WriteFrame, WriteFailed flipping, the listener told once across both writers and silence, and the exact Finalize text.